The question memory is moving from Leitner boxes to an FSRS-style model, where each question has a stability, a difficulty and a predicted chance of recall. The statistics still think in boxes, so they can no longer describe what the scheduler knows. The statistics rows and the CSV export should instead show each question's recall probability right now, its stability and difficulty, and whether it counts as mastered. Questions never asked should still export as empty fields. The existing columns and their order should stay the same, so spreadsheets and scripts built on the export keep working.

Right now the stats test builds two memories with a `box` (5 for the well-known question, 1 for the missed one) and checks that the row reports that box. The CSV has seven columns, from question through due. Once the memory model drops `box` in favour of `stability`, `difficulty` and `firstRight`, these fixtures no longer compile. The box also stops meaning anything. The old fixture did not set a first-answer flag, so I will set it to false explicitly in both memories.

A bare stability number means little to a user, so I want the row to carry a derived recall, evaluated at the stats' "now", plus a mastered flag. I will pin recall with the forgetting curve itself, not with a value I read back from the code. With F = 0.9^(-1/0.1542) − 1 ≈ 0.98035, a stability of 200 one day after the last review gives (1 + F/200)^-0.1542 ≈ 0.99925. I will note that arithmetic in a comment and check it to 1e-5. For mastered, the known question (stability 200) should be mastered and the missed one (stability 0.5) should not. I will not pin the exact threshold here, because that belongs with the scheduler's tests.

For the export I append recall, stability and difficulty after `due` rather than replacing anything, so the first seven columns stay exactly as they are. Values use four fixed decimals: 0.9992 and 200.0000/3.2500 for the known question. The missed one, seen two days ago at stability 0.5, comes out at a recall of 0.7821, with 0.5000/8.0000. Fixed decimals keep the output byte-stable, so comparing the whole CSV stays a fair test.

Edge cases to keep covered: a never-asked question still exports with every memory field empty, which now means eight trailing commas. A due time in the past still prints "now". Timestamps still carry the given zone's offset. The BOM variant is still the same bytes with the marker prepended. Beyond this file, the row struct, the CSV writer and the statistics window need the new fields. The window probably also needs a column change in place of the box column, which I still have to check.